Device facts are kept in several separate hand-written lists: the fuse layouts, the part codes and the device combo box items. Each list carries its own hard-coded size. Adding or changing a device means editing every list and keeping the sizes in step by hand. The lists should come from one place so they cannot drift apart.

Today FuseLayoutTable is declared extern with a fixed size of 26, and its rows are defined somewhere else. The part code table is built from every row of the device table, and DeviceList returns the listed rows of that table. Nothing ties FuseLayoutTable to that table, so a device added to one list can be missing from another, and its count is a number someone has to keep correct. There is already a shared device table in compose/devices.h that the part code table and the device list now read from. I build FuseLayoutTable from that table too. I make it an inline constexpr lambda that counts the rows whose first fuse name is not null, sizes the array to that count, and copies the name and fuses of those rows in table order.

A constexpr table keeps this a compile-time array of fixed size, so anything that indexes it or takes its size still works. It also means no count has to be written down. The definition in the source file that now holds the 26 rows probably has to go, or the header and the source will both define the same name. The edge case is a device with no fuse layout: it must be left out while the order of the remaining rows stays the same. A test should check the count and the order of FuseLayoutTable against the rows it held before, and check that every entry's name matches a row in the device table.